Calling log_msg or time_text from more than one thread at once is not dependable today. Concurrent log messages can get mixed together, and time_text hands back text from one shared ring that another thread may overwrite. Both functions should be usable from several threads, with every logged message written whole and every thread's time text left intact.

Right now the header says time_text returns text stored in a ring of eight slots that stays valid until eight further calls. Nothing limits that to one thread, so a second thread calling it can reuse a slot while the first thread is still reading it. For log_msg the header makes no promise about threads at all, and each line can be built and escaped in pieces up to the 1024-byte limit, so lines written at the same time could probably interleave. I keep the ring design and give each thread its own eight slots instead of adding a lock around a shared ring. That way the "valid until eight further calls" rule still means calls made by the same thread, and callers do not change. For log_msg I serialise the writing so that only one message goes out at a time. The promises that it never fails, returns 0 and leaves errno as it found it have to keep holding under concurrency.

The implementation files still need checking to make sure both behaviours really exist, and the header comments need to describe them. A test should run many threads that log long lines full of control bytes at the same time and confirm every output line is whole and at most 1024 bytes. It should also have two threads call time_text repeatedly and check that each thread's returned strings stay correct for eight of that thread's own calls.